Saving a large page means building the whole text in memory and then encoding all of it to Windows-1252 at once. The encoder always makes a normalised copy of the text first, even when the text is plain Windows-1252 and needs no normalising. Pages should instead be written in pieces as they are produced, so that a big page never sits whole in memory. The encoding should work on those pieces and cost no extra copy for ordinary text. A letter typed with a combining accent must still come out as the single Windows-1252 character.

Today encodeCp1252 runs NFC over the whole QString, allocates a QByteArray of the normalised size, and maps each character through toByte, giving up on the first one that does not fit. The streamed page writer will hand the encoder many small QStringView slices (escaped text between "&", "<" and ">", and entries). Each of those would need a QString copy plus a normalised copy, and would produce a separate byte array to concatenate. That defeats the point of streaming.

I want an append-style entry point that encodes a view onto the end of an existing buffer. A text made only of Windows-1252 characters is already in NFC, so it can be encoded directly. Characters below 0x80 and from 0xA0 to 0xFF map to themselves without a table lookup, and every other character goes through toByte. When a character fails, I truncate the buffer back to its starting size and retry the whole piece on the normalising path, so a combining accent still composes. That path also appends, and it builds into a separate array first, so the buffer stays as it was if the piece still does not fit. encodeCp1252 becomes a thin wrapper over the append entry point, which keeps the two consistent.

Tests should pin down four things. A text with a combining accent encodes to the precomposed byte. A failed append leaves a non-empty buffer exactly as it was. A successful append keeps the earlier bytes. encodeCp1252 still returns nothing for characters outside Windows-1252. I also need to declare the new entry point in the header alongside encodeCp1252. One caveat: normalising piece by piece could differ from normalising the whole text if a combining mark follows a split point. That is probably harmless for splits at "&", "<" and ">", but it is worth a check.